Writing setpoints to the instrument goes in several register blocks. First the decimal-point code, then the ranges, then the setpoint pairs. If one of them fails, the user only sees the generic "no connection" message. They cannot tell which parts the instrument already holds and which were never sent. That matters because the blocks that were written stay written and now differ from the rest. The failure message for a setpoint write should name, in the user's own terms, which blocks were written, which one failed, and which were not attempted. It should behave the same way as the other multi-block writes.

Today `writeAll` in the setpoints code issues `writeMultipleRegisters` calls in a fixed order. First goes the decimal-point block, then the ranges, then one block per setpoint pair from `kSetpointBlockStarts`. It returns false at the first call that `IsWriteSuccess` rejects. The comment already admits that an early block may stay written after a later failure. But the bool throws that knowledge away, and `WriteSetpoints` can only report `kNoConnectionText`. The general-settings, calibration-coefficient and output-current writes have the same blind spot. I am moving them all onto a shared block-write helper, so setpoints should follow.

The cleanest fit is to stop executing writes here at all. Instead, `blocksOf` describes them as a list of `BlockWrite` entries, each with a human-readable Russian name, start, count and encoded payload. `WriteBlocks` runs the list and returns a `BlockWriteReport`. I could have kept the hand-written loop and tracked an index myself. But then every operation would build its own failure text, and the point is that they all phrase it the same way through `ReportedFailure`. The order of the list must keep the old order: point, ranges, then the pairs. The comment about the decimal point going first moves onto `blocksOf`. The pair names come from a two-entry array, "уставки 1 и 2" and "уставки 3 и 4". That assumes `c.blocks` never holds more than two entries. I should check that this matches `kSetpointBlockStarts` and add an `<array>` include if one is not already pulled in. The `reply_length.h` include can probably go, since `IsWriteSuccess` is no longer called here. I still need to confirm nothing else in the file uses it.

`WriteSetpoints` also takes a `WholeWrite` guard on the link right after the busy check, as the other operations now do. It probably keeps the sequence treated as one operation on the link. The early exits for a bad decimal point or a failed `convert` produce no report and keep their own messages. The outcome values stay `kDone` and `kNoConnection` as before.

A test should fail each block in turn on a fake link. It should check that earlier blocks are reported as written, the failing one is named, and later ones are reported as not sent. It should also check that nothing is written when conversion fails, and that a full success still gives `kSettingsWrittenText` and `kDone`.